The system-file extension subtypes are written as bare integers in several places: the handler registration table (3, 4, 5, 6, 7, 11, 13, 14, 16 through 24), the variable-set record builder and parser (5, 7, 19), the writer's long-string checks (21, 22), and its "highest handled subtype" bound (24). Nothing ties these numbers to what they mean, so a typo or a mismatch between the reader, the writer and the set handlers would go unnoticed. Each subtype should be referred to by one shared, named definition from the file-layout header. The subtype values themselves and the file format must not change.

Right now `RegisterLibraryHandlers` calls `StoreHandler` with literal subtypes. 3 and 4 go to the integer and floating source-parameter handlers, 7 to the original MR sets, 11 to the display-width handler, 13 and 14 to long names and very long strings, and so on up to 24 for data-editor formatting. The set-record code switches on 5, 7 and 19 in `MakeSetRecord`. In `ParseSetRecord` the leading '$' is only re-inserted when the subtype is 7. The writer keeps its own private constants for 21, 22 and 24. So the same numbers are defined separately in several files, and the only thing keeping them in agreement is care. I want one set of named subtype constants in `SysFileLayout` that every file uses.

In this file I replace the narrow `using SysFileLayout::ByteOrder` with `using namespace SysFileLayout`. That brings the new `kExt...` names into scope and keeps the registration table readable. I could have qualified each name, as the set-record code does with `SysFileLayout::kExtVariableSets`. But this file registers every handler, so the namespace directive is simpler here. Other files also drop their `ByteOrder` using-declarations, aliases or qualifications and refer to plain `ByteOrder`. That means they now get it from the layout or byte-order headers they include; I still need to check that each of them actually resolves it. I could have used an enum class instead of integer constants. I'm not doing that because `StoreHandler`, `FindExtensionHandler` and the `switch` statements all take a plain `int` subtype, and plain constants fit those signatures without casts.

The names have to map exactly to the old values: machine integers 3, machine floats 4, variable sets 5, trends 6, multiple-response sets 7, display parameters 11, long names 13, very long strings 14, case count 16, file attributes 17, variable attributes 18, enhanced MR sets 19, encoding 20, long-string labels 21, long-string missing values 22, sort keys 23, data-editor formatting 24. Pairing a handler with the wrong constant would silently swap record types. So I'll check each line against the handler class it registers. In the writer, `kHighestHandledSubtype` becomes `kExtDataEditorFormatting`. The strip logic looks up `kExtLongStringLabels` and `kExtLongStringMissing` instead of its own 21 and 22.

A test should confirm that every subtype has the same handler registered as before. For example, `FindExtensionHandler(7)` should still return the orig-MR-sets instance. A round-trip test of a file containing variable sets, multiple-response sets and enhanced sets should show each set landing in the right record. It should also show the '$' prefix still being restored for subtype 7 only. Files written after the change should be byte-identical to files written before it.